The menu view commands (render and play) load menus their own way, unlike the dump and edit commands. They pick stream versus menu file by extension only, so a stream with another extension is refused. They throw away every message from the reader, so a damaged menu fails with a bare "no menu could be read". A bad sound file gets a generic "not a sound file". Number options are checked loosely, and usage mistakes exit like any other failure. These commands should load and report like the rest of the tool, and usage errors should get a distinct exit status.

Today this file has its own `extractMenuStream`, which demuxes PID 0x1400 from the file in blocks of whole 192-byte source packets. Its `loadMenu` takes the stream path only when the lowercased extension is `.m2ts` or `.mts`. Everything else goes to `igs::loadMNU` as a menu file. Both `render` and `play` pass a `core::MemoryLog` named `quiet`, so whatever the reader logged is lost. The only thing the user sees is "no menu could be read" when the read fails or the composition has no pages. The sound path folds "cannot read the file" and "contents are bad" into one "not a sound file" message, and the sound log is a `MemoryLog` too.

The igs module now has one entry point for this, `igs::loadMenuSource`, and it returns a `core::ReadResult`. It checks the extension case-insensitively. For any other extension it looks at the bytes: a sync byte 0x47 at offset 4 means a stream, and "IG" at the start means a menu file. It also reports cancelled reads, missing compositions on the PID, and open failures as refusals with messages. The dump command already drops its private loader for it and settles the result with `acceptRead`. The movie-object command does the same with a `ConsoleLog` set to show errors only. Keeping a second demux-and-load path here would mean two behaviours for the same file. So I delete `extractMenuStream` and rebuild `loadMenu` on `loadMenuSource`. Its log becomes a `ConsoleLog(ConsoleLog::Show::ErrorsOnly)` made inside `loadMenu`, and `acceptRead` decides whether to continue. That way a partial menu goes on only when the user forces it. I still keep the existing `fs::exists` check and the later test on `menu.loaded` and empty pages, since a clean read can still yield nothing to draw. The `log` parameter goes away from `loadMenu`, and both callers drop their `quiet` logs.

For the sound file I separate the two failures. A `readWholeFile` error is reported with its own text. The contents go through `sound::readsound` with the file's name and then through `acceptRead`, so the reader's own reason reaches the user. The Session's `ConsoleLog log{true}` becomes `ConsoleLog{ConsoleLog::Show::Nothing}`. That is probably the same "say nothing" meaning under the new enum constructor, but I should confirm the old `true` meant quiet.

The number parsing used `std::stoi`/`std::stoul` inside try/catch. `parseFit` with `stoi` accepted trailing junk such as "962x542abc" for the height, and it bounded each side at 16384 by hand. I switch both helpers to `core::parseNumber` with a maximum: 16384 for the fit sides and 0xFFFF for button ids. I keep the `> 2` lower bound on width and height. The `--select` message promises "decimal or 0x hex", and the old code used base 0. I need to check that `core::parseNumber` takes the 0x prefix, which seems probable since dump's PID parsing relies on it.

Usage mistakes (a bad `--fit` in both commands and a bad `--select`) should call `fail` with exit status 2, matching `--country` and the bad-PID case elsewhere. Errors about the file or menu keep the default status.

Tests should cover these cases:
- an upper-case `.M2TS` and a stream under an unrelated extension both load;
- a stream without PID 0x1400 gives the "no interactive composition" message;
- a corrupt menu prints its reader error to stderr;
- `--fit 962x542` is accepted, while `2x2`, `16385x100` and `962x542abc` are rejected with status 2;
- `--select 0x10` works and a junk id returns 2;
- an unreadable sound file and a malformed one give different messages.